The window state struct keeps the system-key hooks as raw void pointers, and it keeps the hook library as a generic module handle. Nothing in their types says what they hold, which makes the hook code easy to misuse. Both fields should carry types that state what they are.

WINDOWSTATE keeps the hooks that disable system keys in `void* systemKeyHooks[2]`. It keeps the DLL that provides them in a `plat::ModuleHandle systemKeyHookLibrary`, next to a path buffer and a flag that says whether the engine wrote the file and deletes it later. With void pointers, every use site has to cast, and the compiler can't catch a mix-up between these hooks and the separate `keyboardHook` or some other handle. The library is also typed as a general module, when it is really a library loaded at runtime from a path.

I'll change the array to `plat::SystemKeyHook*` and the library field to `plat::SharedLibraryHandle`, and include their headers. I'm leaving `keyboardHook` alone to keep the scope narrow. Every place that fills, installs, removes or frees these fields probably needs updating, as does any load or unload call that expects a ModuleHandle. A test should show that enabling and then disabling system keys still installs and clears both hooks. It should also show that the library is unloaded, and that the temporary file is deleted when the flag is set.